The paint benchmark reports how often frames are painted, but not what a viewer actually sees on a screen refreshing at a fixed rate. Judging smoothness needs that: how far the view moves between refreshes, how much the step varies, and how often a refresh repeats the previous picture.

Today the header has scrollLeftAfter. It works out where the scroll's left edge ends up after some steps, and it wraps back to 0 after width minus 800. To see what a viewer sees, I sample a screen that refreshes every refreshNs between two times. At each refresh it shows the latest frame painted by then, given as a paint time plus a left edge. Frames painted at exactly the refresh time count as shown. Refreshes before any frame exists are skipped, so a window entirely before the first frame yields nothing. The movement between refreshes has to be taken modulo the scroll cycle, otherwise a wrap looks like a large jump backwards. So I pull the cycle out of scrollLeftAfter into scrollCycle, keeping width - 799 when width > 800, and 1 otherwise so the modulo is always valid.

The summary gives the mean, the population standard deviation (clamped at zero against rounding), the share of zero advances, and the count. An empty input gives zeros. The test should cover a wrap, a repeated refresh, and the empty case.